Exporting playlists loses or damages tracks without telling anyone. A track with no path is dropped from the file silently. A path holding a line break or other control character probably splits its entry across lines. When path replacements are given, tracks that none of them matches are written unchanged and not reported. Names such as CONIN$, CONOUT$ and COM¹ still produce file names Windows refuses. An export into a folder that does not exist yet simply fails. Every dropped or unexpected entry should be reported and shown readably, reserved names should be avoided, and a missing target folder should be created.

SaveM3U8 writes UTF-8 with CR LF lines and fails with a fixed English sentence: a failed write, an unpaired surrogate, or data that is too large. As the export test notes, it has always left out a track without a path, but BuildPlaylistExport does not report that. Its problem list for plain options comes back empty even though a track is missing. ExportProblem carries only a kind and a track index, with NotRelative, NotEncodable and CodePageInM3U8 as the kinds. Nothing stops a path holding U+000A or NUL from going into the file, and no M3U8 line can hold such a character.

I am adding four kinds. EmptyPath and ControlCharacter cover a track's own path. ControlCharacterInReplacement covers a replacement's "to" that adds such a character. NotUnderReplacedFolder covers a track that no replacement matched even though replacements were given. For the last two the track index is not enough. The user needs to see the "to" text or the path that was actually written, so ExportProblem gets a detail string that stays empty for the other kinds. Because the struct keeps its defaulted operator==, tests can compare whole problem lists including detail.

I could spread "is this fatal" checks across the callers, but I would rather have one predicate, LeavesTrackOut, that separates tracks missing from the file from tracks written differently from what the options ask. HoldsControlCharacter defines the rule once as U+0000 to U+001F, which includes tab. FindTrackWithoutWritablePath gives the direct save path the first offending track, so it can refuse before writing. SaveM3U8 then throws a new sentence about a control character in a path, and the header comment states both the throw and the leaving out of tracks without a path. Problem lines have to show the offending text without breaking the layout. MakeVisibleText maps each control character to its Control Pictures counterpart (U+2400 plus the code) and each unpaired surrogate to U+FFFD.

To detect NotUnderReplacedFolder, MapTrackPath has to report which replacement it applied. It gets an out pointer, reset to null on entry and left null for web addresses. A web address is not "outside" a replaced folder, and the test's set of outside indices leaves it out. The folder mapping cache reuses one mapping for every file in a folder, so it must also store the applied pointer next to notRelative. Otherwise a cache hit would lose the information.

For file names, MakeSafeExportFileName has to treat CONIN$ and CONOUT$ as device names, in any case and with an extension or trailing blanks, and the same for COM and LPT followed by ¹, ² or ³. COM0 and LPT0 are covered too. COM⁴, CONIN and CONIN$$ are not reserved and must stay unchanged. For exporting into a folder I am adding DoesFolderExist and CreateFolderWithParents, the latter giving the system error code. The command-line side can then word that code through FormatMessage, in English where the system has it, with "Windows error N" as the fallback.

The tests should pin down the following. The plain-options export now lists EmptyPath for the track without a path, while its bytes still match SaveM3U8. The folder-mapping test should expect NotUnderReplacedFolder, with the written path as detail, for exactly the unmatched tracks, and the expected lists must be built in the order MapExportPath reports. The device-name table should cover each new reserved form alongside the near misses that must not change. Probably also wanted are cases for control characters in a path and in a replacement's "to", for MakeVisibleText on a line feed and a lone surrogate, and for creating nested missing folders.